The planet in the simulator spins about the global y axis at a fixed rate, with no tilt and no date dependence. Real Earth's axis is tilted and precesses, and the prime meridian's position depends on the date. Instruments, surface placement and the air that moves with the ground should follow the planet's true orientation at the current date. Otherwise headings, airspeed and landed dynamics are wrong for any realistic scenario.

Right now `specificForce` handles a landed or crashed vessel by building the centripetal acceleration from `_V(v.pos.x, 0, v.pos.z)` times minus the square of `rotationRate()`. That bakes in a spin axis along +y. The air velocity comes from `airVelocity(p, v.pos)`, which probably makes the same assumption. `readFlight` calls `airspeed(v, w.planet)` with no time. Once the planet carries a full pose (a rotation plus a spin vector in the global frame) that tilts and precesses with date, all three are wrong, J2000 included.

I take the spin from `w.planetPose()` once. For the landed case I write the acceleration as `crossp(carriedVelocity(spin, pos), spin)`. That is omega × (omega × r), pointing towards the axis whatever the axis is, less gravity as before. Air velocity becomes `airVelocity(spin, pos)`, and airspeed gets `w.planetTime()` so it can compute its own pose.

Surface frames, placement and the attitude-hold tests now use the pose axis as well. A test should check the pole and meridian against the reference figures at two dates, that spin lies along the axis at the sidereal rate, and that landed points stay carried with the ground.